Today tarnholm-cli can only catch a crash if it is already attached or started the program itself. Users want it to act as the system's postmortem debugger: registered once, and run by the system for any crashing process, writing reports into a chosen directory. Removal must also be possible.

The header comment of this file lists the command-line forms: attach, --on-crash, --launch (with its crash options), plus --list, --help and --version. Attach, --on-crash and --launch each need the user to name or start the target in advance. A crash in a process nobody is watching leaves no report. So I need three new forms: one that registers the tool with the system, one that removes that registration, and one that the system calls with a PID and an event at crash time. The obvious alternative is to extend --on-crash, but that takes PID|NAME with an optional REPORT and waits for a crash. The system hands over a PID and an EVENT instead, and one registration can cover many crashes. That is why I use a separate --postmortem form with --report-dir=DIR rather than a single REPORT file.

The usage text in the other file gets matching lines, and this comment must stay in step with it. Both mark --postmortem as the form the system runs. The parser and the registration code still need a look, since those files are not known here. Tests should cover three things. First, --postmortem requires both PID and EVENT. Second, --report-dir accepts the =DIR form. Third, --uninstall-postmortem takes no other arguments. A further point needs checking: the existing rule that any argument starting with "-" or "/" is an option, up to "--", may also apply to these forms.